The test that checks startup ends with the runtime's result when no VR runtime is available also runs one extra case whenever a Monado build folder is configured. That case points at Monado's dev manifest with no service running and expects XR_ERROR_RUNTIME_FAILURE. It makes the test depend on a local Monado build and on how Monado happens to fail. The test should cover only the fixed, runtime-independent starts.

Right now the test builds a mutable std::vector of Start entries. Each entry holds an environment, the expected "VR runtime: ..." line and the expected last line. When monadoBuildFolder() is not empty, it appends one more entry. That entry sets XR_RUNTIME_JSON to the openxr_monado-dev.json inside that folder, sets XDG_RUNTIME_DIR to the test directory, and expects "Failed to Init OpenXR: XR_ERROR_RUNTIME_FAILURE". So the outcome depends on whether Monado was built, and on Monado's own behavior when it finds no service. I want to drop that conditional case. With nothing appended, the list no longer needs to be a vector. It can be a const array of Start, which the range-for loop still iterates the same way.

The remaining starts do not change: the openxr start with a nowhere runtime JSON, and the openvr fallback expecting VRInitError_Init_InstallationNotFound. Each still has to exit with code 1 within 30s. I still need to check whether monadoBuildFolder() or the directory setup is used elsewhere. If the Monado scenario should still be tested, it probably belongs in a test that actually runs a Monado service, not here.